The server options have no way to turn on the web page that lets phones and tablets vote, or to choose the port it listens on. Users want a checkbox and a port field in the server dialog and in the terminal prompts. A port the page could never listen on should be refused when saving, not discovered at the next start. Unchecking the box should remove the setting entirely.

Today ServerOptionsForm loads and stores the dialer, port, guard time, reconnect, shutdown, connection, user name and password, and nothing about a web port. I am giving it a webPage flag and a webPort string. On load, webPage is true only when the stored WebPort exists and is not 0. On store, an unchecked box clears WebPort rather than writing 0, so the server sees no setting at all. A checked box must hold a real port, and I check that myself rather than trust parseLong alone. parseLong follows atol and saturates, so "80x", " 80" and a very long digit run would otherwise slip through as numbers. I accept digits only, at most five of them, and then require a value from 1 to 65535. Anything else is refused with EnterWebPort and the new WebPortField id, so the dialog and the terminal can put the user back on that field. Both front ends need the new controls, a place in the tab order and a case that retries on that field.

The form test should pin the refused inputs: empty, "0", "65536", "99999999999", "80x", "-1" and " 80". For each, the store must fail on WebPortField with EnterWebPort and leave no WebPort behind. Then "8080" must be stored, a fresh load must show it checked with "8080", and unchecking must remove the parameter again.